Creating a junction (directory link) from the file manager has no user-facing error messages for its failure cases. When the name is empty or invalid, an item with that name already exists, no target is chosen, or a path lies outside the allowed root, users need clear, specific feedback instead of a silent or generic failure.

The FileOpsStrId enum holds the resource IDs for file-operation messages. Some entries carry comments naming their format arguments, for example "verb, folder" or "count, names". Today the IDs run from IDS_FILEOP_NOT_COPIED at 9507 to IDS_FILEOP_VIRTUAL_REFUSED at 9509, then skip to IDS_FILEOP_SYNC_CHANGED at 9520. Nothing covers junction creation or paths that escape the root. I can put the new IDs in the free 9510–9514 range, which keeps them grouped with the file-op strings and leaves 9520 as it is. The five cases are: empty input, a bad name, a name that already exists, a missing target, and a path outside the root. I'll comment each one that takes an argument with that argument (name or path) so the formatting callers stay consistent.

The matching string table entries still need adding with the same numbers, and the junction and validation code needs wiring to use them. Those callers probably live in other files and need a check. A test should confirm that each failure case picks the right ID and fills in the name or path argument, and that no ID clashes with 9520 or with existing resources.